Identifying a bare MP3 stream during a boundary search gives wrong answers. The identify step reads from the start sector that is kept for the file being measured, not from the search's current cursor. So frames are walked at the wrong place. Separately, a ZIP whose local headers are all in place is rejected, even when the cut lies in the last member's data before the central directory. Both cases should carve correctly.

FileView currently anchors every read at context_.start_sector. Load adds the window's first sector to it and checks for overflow against it. The limit is clamped with context.BytesFromStart(), which is probably also measured from the start sector. That fits carving from the file's first byte. But IdentifyBareMp3 runs while a boundary search moves context.cursor, and start_sector stays with the file being measured, so WalkFrames looks at the wrong bytes. Rather than moving start_sector around the call, I'm giving FileView a starting sector of its own. A second constructor takes first_sector, and the old one delegates with context.start_sector, so existing callers keep their behaviour. The limit then has to be clamped against the room left in the source after first_sector. That room is (SourceSectors() − first_sector) × sector_size, zero when first_sector is at or past the end, and unbounded when there is no source. Load uses first_sector_ both for the overflow guard and for the Read call.

In FindZipPieces, the case where before equals the member count now means the cut falls in the last member's data. The next boundary there is directory_offset instead of a member header. Tests should cover an MP3 found at a cursor that differs from start_sector, a first_sector beyond the source, and a ZIP split inside its last member.